The command-line install tests do not really check how a launch is judged. The fake machine hands back ready-made refusals and warnings, and it decides on its own whether a game program is there. So the tests only prove that the command line prints whatever text it is given. I want the fake to report only what it finds on disk and on the PATH, and the real launch logic to do the judging. Then the command line's exit codes and messages for an unwritable baseq2, a per-user vexo.cfg the game reads first (not when wine runs the game), and a missing game program are checked against the wording users actually see.

Today the CLI tests drive the fake through `gameProgramThere` and `preLaunch`. The refusal string "Vexo cannot write into /usr/share/games/quake2/baseq2." and the Yamagi warning are typed into the test, and the assertions only look for a path fragment in `run.err`. The fake's `gameCommand` override also resolves the command by itself, calling `splitGameCommand` and `resolveGameCommand`. So the part worth testing lives in the fake or in hand-written strings. The fake is being reduced to facts: a `launch` member read through `launchFacts`, with the native program and a writable baseq2 by default, plus `findOnPath`, which fails only for wine when `wineOnPath` is false. The `gameProgramThere` and `preLaunch` fields go away, so these tests have to be rewritten around facts.

For the "nothing to start the game" case I describe the machine as having no native program but a Windows `quake2.exe`, with wine not on the PATH. The launch should then find no way to start the game. It still exits with 1 after writing one file, and it names /q2/quake2 in the error. This is more realistic than a single boolean, because it goes through the wine fallback and finds it unavailable.

For the baseq2 case I only set `baseq2Writable` to false. I expect exit 2, no writes at all, and the real refusal wording: "Vexo cannot write vexo.cfg into /usr/share/games/quake2/baseq2: the folder is not writable for you". The refusal has to come before any write, and the empty `writes` pins that down. For Yamagi I give `earlierConfigs` a per-user path and expect the full warning, which names that file and /q2/baseq2, with exit 0 under `--no-launch`.

The new edge case is wine. With the same earlier config but `--game-command "wine quake2.exe"`, the game keeps its per-user files in the wine prefix, so no warning should mention ".yq2". That matches the judgment the install-check tests pin down, so the CLI and the pure check cannot drift apart. I am adding `result_printers.h` so failing assertions print Results readably, as the other test files now do. I also stream `run.err` on the message assertions so a mismatch shows the actual text.